Opening a picture in the viewer is slow and uses a lot of memory when the file is large. The full-resolution image is decoded and held only to be shrunk to the view's width. The viewer should produce the picture at the size it shows, keep honouring orientation metadata, and still offer the open/copy panel when a picture cannot be shown.

Right now showPicture builds a QImageReader with auto-transform on and reads the whole image. It then shows and lays out Panel10 so the viewport has a width, computes a target with pictureSizeAtWidth, and runs ResizeBitmapBilinear on the full-size QImage. The full decode is the cost: a big photo is held in memory at full resolution only to be discarded. I want one helper in the shared picture code that takes the path and the viewport width and returns the image already at display size. It should keep auto-transform so rotated photos stay upright, and it could probably let the reader scale during decode. It needs the width, so it can only run after the layout is activated. That keeps showPicture free of reader details, so the QImageReader include can go.

The failure check moves to the QPixmap. A null result from the helper, whether from an unreadable file or an empty target size, must still fall through to showOpenPanel, so the helper should return a null image in both cases. The label is then sized from the scaled image. I still need to check whether pictureSizeAtWidth and ResizeBitmapBilinear have other callers before touching them. Tests should pin down three things: an unreadable path reaches the open panel, the result width matches the requested width, and an EXIF-rotated file comes back with its dimensions swapped.